The simulated keyboard's control tool has no way to put the macro area into a state that does not decode, or to empty it again. That makes it hard to check, from the command line or a test, how clients behave against a corrupt or empty macro area. Add a `macro-area malformed|empty` command that does both.

Today RunSimCommand dispatches commands such as firmware, fault, log and reset, but nothing places a bad macro image in the simulator. The library side probably gains a hold-malformed export that writes MalformedMacroAreaImage into SimArea::Macro at offset 0. The tool should reuse that image, and EmptyMacroAreaImage for the empty case, through keyboard.WriteArea, rather than accept raw bytes on the command line. That keeps the tool at the same level as the other commands and spares callers from building headers by hand. A new MacroArea handler accepts exactly one argument, malformed or empty. It returns "ok" on success and an error if WriteArea refuses. Any other argument count or word gives "macro-area needs malformed or empty". The help text gets a matching line.

The test should pin the image layout, not just the "ok" reply. The word at offset 0 must be 0x55AA and the macro count at offset 4 must be 1. The entry offset at 16, plus 4, must go past the size field at offset 2, so the image really does not decode. After `empty`, byte 2 should read 16 and byte 4 should read 0. Running bare `macro-area` should reply with a string that starts with "error:".